The source tree does not match the project's formatter settings. Running the formatter over the host emulation source rewrites many lines: single-line if/else pairs, stacked case labels, trailing comment spacing in the device struct, and long conditions wrapped at a narrower width than the configured limit. The same drift shows up in headers and tests elsewhere. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later edits produce clean, focused diffs and a format check can pass on an unchanged tree.

The code in this file works; the problem is only its layout. Several places were hand-formatted in ways the configured style does not produce. free_allocation puts the munmap branch and the std::free branch on the same lines as their if and else. load_config does the same for the device-name length check. copy chooses host_waits_now through a chain of if/else-if/else on single lines. is_sticky_code packs all ten sticky codes, 700 through 720, onto one case line. The comments after sync_used, pool_used and pool_cached in Device have one extra space of padding. The long conditions in the compute-capability parse and in the cudaLaunchKernel grid/block validation are broken well short of the line limit the formatter uses, so it reflows them.

I'll let the formatter decide every one of these and not argue any case by hand. Keeping a local style and adding exceptions would mean every later edit in these functions drags in unrelated whitespace noise. The other option, re-running the formatter one file at a time as each is touched, leaves the tree mixed for a long while. Reformatting everything now and treating that as the baseline is cleaner. That also means accepting a few results that look odd. In another source the immediately invoked lambda in invoke_kernel_from_args ends up with its argument list on its own line after the closing brace. The requires clauses on DeviceTensor's sum_dim and transpose get merged onto the declaration line. These are the tool's output, and I'll leave them alone.

Correctness rests on one point: nothing but whitespace and line breaks may move. The if/else splits have no braces, so I need each else to bind to the same if it did before. Each is a plain two- or three-way chain with no nested if, so there is no dangling-else ambiguity. The rewrapped || chains keep their operands in the same order. Short-circuit evaluation matters in the compute-capability check: parse_u64 has to run before major and minor are compared, and the new breaks fall after that point. The launch validation keeps the same limits, including the grid.x bound of 2147483647u and the 65535 bounds on y and z. In is_sticky_code, each case now sits on its own line and falls through to case 720: return true. That is the same set of codes as before, and default still returns false.

The emplace in allocate wraps its Allocation argument onto a continuation line. The fields stay in the same order: size, tls_device, pooled, mapping, mapping_size. Comments that carry meaning, such as the note on deferred_fault in cudaLaunchKernel, stay attached to their statements.

Beyond this file, the same pass touches the launch helper header, the sumcheck prover, the tensor header, the DoryV3 suite test and the Brightweave v4 opening verifier. It also adds a closing namespace comment in the hostemu header. None of these should change meaning either. I still need to check that the requires-clause merge compiles under every compiler the project builds with.

For testing, the main thing to pin down is that the formatter is idempotent on the result: a second run has to leave every file untouched, or a format check in CI would keep failing. On top of that, the full build and the existing test suite should pass unchanged, including the emulator paths for sticky errors, launch configuration errors and pooled allocation accounting. Object code for this file should ideally be identical before and after, which would be the strongest evidence that nothing but layout moved.